The records driver's "write" mode no longer behaves like a real front end. Front ends now hand a run's record to a writer thread and collect the outcome only after the run's own texts are shown. The driver still finishes the record synchronously, so it neither exercises nor measures that path. It should queue the finish before printing its result line and collect the stored-or-not result afterwards. A "--hold" run, killed half-way, must still leave its begun record on disk.

Today write() begins the record, adds the checks and log, prints "OK", then calls recorder.finish(Outcome::Complete, Verdict::Pass). It reports RecordsTexts::NotStored on stderr and returns ExitRecordStore when the record was not stored. The Recorder now returns at once from begin() and queueFinish(), and the caller collects the StoreResult with result() later. The driver is there to act as a front end does, so it should follow the same order: queue the finish before "OK" and call result() after flushing. The error text and the exit status stay the same, so scripts that check status 5 still work.

The subtle case is --hold. The driver prints "begun <id>", then waits to be killed, and whoever kills it probably expects the in-progress record to be in the file. With begin() only queueing the write, a kill could land before the writer thread commits it. So on --hold I call waitBegun() before printing, which models a run that has been going for a while. I leave the normal path unwaited, so it queues as a real run does. The header comment describing "write" needs the new sequence. Tests that drive this binary should still pin down three things: a killed --hold run leaves an in-progress record, a normal run stores a complete one, and an unstorable file still yields status 5 with the message on stderr after "OK".